Graph axes are hard to read today. Ticks fall at five equal divisions of whatever range the data or user gives, so labels show arbitrary values like 525.58 instead of round numbers. Large values drift into "5.23e+04" style, and the labels use a tiny fixed font that ignores the control's own font. Axis ticks should land on round 1/2/5 steps and be sized from the control's font. Each axis should let callers choose plain fixed-point labels or engineering notation, and panning should keep that choice. Separately, an annotation placed at the peak of an auto-scaled plot is clipped off the top or right edge and should stay visible inside the plot area.

The graph painter currently builds its ticks with a small lambda. On a linear axis it takes a + (b − a)·i/5 for i from 0 to 5. On a log axis it takes decades. Each label is formatted with QString::number(t, 'g', 4) in a font forced to point size 7. The five-division rule is the root of the ugliness: the ticks are only as round as the range endpoints are, and an auto-scaled range from 461.9 to 780.3 gives nothing a reader can use. The 'g' format switches to exponent notation by its own rule, so a spectrum peaking near 52300 gets labels like "5.23e+04". The hard-coded size ignores whatever font the control was given.

My plan is to choose a step of 1, 2 or 5 times a power of ten and keep only its multiples that lie inside [min, max]. How many ticks fit should depend on pixel space and the real font metrics. On the y axis I take roughly f.height / (h + 8) with h = fm.height(). The x axis also has to account for label width, so it gets its own helper that measures labels in the current format. The same step feeds the label formatter, so fixed labels get just enough decimals, for example 0.0001 rather than 1e-4. I set the painter's font from the control's font, pointSize and bold, falling back to the application font, and size every label rectangle and axis-name rectangle from h rather than a literal 12.

Some users do want exponents, so I'm adding a per-axis format: fixed, or engineering with exponents in steps of three and mantissas in [1, 1000). This means new XFormat and YFormat attributes, a format field on Axis defaulting to fixed, and Set/GetCtrlAttribute cases. Those cases reject non-graph controls with kErrBadAttribute and unknown values with kErrBadValue. Zero is the edge case and should print as plain "0" in either format.

PanGraph has a trap here. It rebuilds each axis with brace initialization listing mapMode, autoScale, min, max and name. A new trailing field would silently fall back to its default, so every pan would reset the axis to fixed format. I'll change it to set only autoScale, min and max on the existing axis. Any other place that rebuilds an Axis the same way probably needs the same check.

Annotations draw their leader line toward q + (8, −8) with the text beyond it, up and to the right. At the peak of an auto-scaled plot the point sits on the top edge, and the clip rect cuts the text off. Near the right edge it runs out the side too. I'll measure the text with the same metrics and flip it horizontally if it would pass the right edge and fits on the left. I'll flip it vertically if going up would cross f.top. Moving the point was the alternative, but the annotation must still mark the true peak.

The tests should pin this down. On a Gaussian over a 461.9–780.3 range, both axes' labels must be evenly spaced, on a 1/2/5 step, multiples of that step, and inside the reported range. Fixed y labels must contain no 'e', and fonts must be at least 8.5 points. In engineering mode every non-zero label needs an exponent divisible by three and a mantissa in [1, 1000). A manual range of 0.0001–0.0009 followed by a zero pan must give fixed small-number labels, and the y format must still read back as engineering. Invalid values and non-graph controls must be rejected. For annotations, the green text placed at the peak and at the top-right corner must lie fully inside the plot-area margins.